The xPL unit tests (message parsing, hub, heartbeat schedule, options, interop) are not laid out the way the project's automatic formatter lays them out. Access specifiers, wrapped `<<` chains for test data rows, and long call arguments all differ from what the formatter produces. Any edit to these files therefore brings unrelated whitespace noise, and a format check cannot pass. Bring all of these test sources in line with the formatter's output, with no change to any test's data, names or behaviour, so later changes stay small and reviewable.

In the message parser test, the class still puts `private Q_SLOTS:` flush with the column where `class` starts. Several `QTest::newRow` rows wrap their `<<` chains by hand: the stream continues on the next line, aligned under the first `<<`. The multi-line `QByteArray(...)` literals in `parsesValid_data` are indented to follow the opening parenthesis. The other xPL test files show the same patterns, including the `private:` sections. This is almost certainly just code written before the formatter was run. Nothing here is broken. The layout simply does not match what the tool emits, so any later edit that runs the formatter rewrites these blocks too.

I will run the formatter over these test files instead of fixing spacing by hand. Hand edits would drift again, and the point is for the checked-in text to equal the tool's output exactly. From what the tool does, the style probably uses a four-space indent with access specifiers offset back by two, which gives `  private Q_SLOTS:`. It probably also has a column limit of about 100. When a `newRow` call with its data does not fit on one line, the tool either moves the whole `<<` chain to a continuation line below `newRow(...)` or keeps it after `newRow(...)`, and it still breaks the chain partway where it does not fit. When the chain is moved, it packs the trailing arguments together, as in the "repeated names" and "longest names" rows.

One result looks odd but is what the tool does. In `instanceText_data`, and in the options test, two adjacent string-literal operands in a `<<` chain get split onto separate lines, for example `"myhost"` and `"myhost"`. I will accept that output rather than fight it with format-off markers. Pinning rows like these would reintroduce the hand layout the change is meant to remove.

I need to make sure nothing changes meaning. The literals split across lines inside `QByteArray(...)` rely on adjacent string-literal concatenation. Reindenting keeps them one literal, so the parsed bytes are identical. No row name, column type or value may change. That includes the `XplParseError` expectations in `refusesMalformed_data` and the `Body` initialiser lists. The reflowed `peer.send`, `peer_.start`, `QVERIFY2(waitForPeer(...))` and `sendFromPeer({...})` calls in the hub and interop tests keep the same arguments in the same order. They only wrap differently.

The other test files in this group need the same treatment in the same pass: the hub, heartbeat schedule, options and interop tests. Otherwise the tree would be half formatted. Whether non-test sources in the project also disagree with the formatter still needs a look. I will keep this change to the xPL tests so it stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing data-driven test still produces the same rows with the same names and passes as before. Running the formatter again over these files should then produce no further edits. That idempotence check is the real sign the work is done, and it guards against a partial or hand-tuned result.